Parsing a large calendar file is slower than it needs to be. Each event or task gets its own small calendar holding the file's calendar properties and time zones. To build it, the parser walks the whole file again to find the VTIMEZONE components, once for every item. In a file with thousands of items this repeats the same search thousands of times. The time zones found should be collected once per parse and reused for every record. Each record should still get the same copies of properties, zones and same-UID items as it does today.

Today frameOf builds a fresh VCALENDAR, clones every calendar property into it, and then looks up the VTIMEZONE components itself with icalcomponent_get_first_component and get_next_component. parseAll calls frameOf once inside its per-item loop, so every record pays for its own search of the file's top-level components. The comment there already says a large file holds items by the thousand. It has done the work of grouping items by UID in one pass, so the zone search is the cost that still grows with the item count.

I want to split the search out into a static zonesOf that returns the zones as a QList<icalcomponent*>, and have frameOf take that list. parseAll computes the list once next to eventsAndTasks and passes it into every frameOf call. The list holds only pointers into the parsed calendar, so it stays valid for the loop because nothing is removed from calendar there. frameOf still clones each zone, so every record owns independent copies. I could cache the zones inside frameOf or on the object instead, but that hides lifetime questions. Passing the list makes the caller own the decision and keeps frameOf a pure builder.

The other caller is in ICalSeries::occurrences, which calls frameOf for each occurrence it cuts. The simplest correct update is to pass zonesOf(calendar) there, which keeps its current behaviour of one search per occurrence. Hoisting that call out of the lambda would be a later improvement. The header declarations and comment need updating to match. A test should parse a file with several time zones and many items. It should check that each record's calendar holds every VTIMEZONE, a copy rather than the original, and only its own UID's items. A file with no zones should still give records with no zones.